The drawn controls, meaning the pill buttons, the play/stop button, the round checks and radios and the launcher's own pills, each handle clicks and keys by hand instead of behaving as ordinary toolkit buttons. They should be real buttons. A pointer press, Space, Return or Enter, and a screen reader's press action should each count as exactly one click. Checks and radios should expose their checked state. Other keys should neither press a control nor move focus, so keyboard and assistive users get consistent behaviour.

Today PillButton catches the left button in mousePressEvent and calls press(). In keyPressEvent it calls press() when is_activation_key matches and passes every other key to QWidget::keyPressEvent. Its constructor sets Qt::TabFocus itself, and PlayStopButton does the same. So each control carries its own copy of the click and key logic, and nothing is a QAbstractButton click that accessibility or a QSignalSpy could observe.

My plan is to have DrawnControl own all of this as one QAbstractButton. Focus policy, activation keys and the pointer press move into DrawnControl, and each subclass only overrides act(). I could keep the per-class mousePressEvent and keyPressEvent overrides and just emit clicked, but that would leave every control free to drift apart. The press action would still not be a click, and checks and radios could not carry isChecked. The pointer press has to be the click and must not leave the button down, and the release must add nothing. The accessible press action should fire at once, not through the animated click.

Behaviours I'll pin down for PillButton: a mouse click runs the command but does not take focus; Tab focuses it and shows the focus ring; Space, Return and keypad Enter each press it once. Shift+Space and the arrow keys must do nothing, and, since the arrows are no longer handed to QWidget, they must not move focus to the neighbouring pill either. I'm also renaming the members to the trailing-underscore form while I'm here. Other tests should spy on clicked across the pill, play, check and radio, and on the launcher's TimerPill and NewLinesPill.